Addresses, port numbers and interrupt numbers for the display window, VGA ports and BIOS/DOS services are written as bare literals, duplicated across the machine, VGA and screen code. They should have one shared, named definition so the pieces cannot drift apart, and comments should point to it.

Today the same numbers appear in several places. Vga carries its own WindowBase, WindowSize and DisplayMemorySize. The banked screen code keeps a private WindowBase and WindowSize. Memory::ConventionalEnd and MaxConventionalFree hardcode 0xA0000. Pc's interrupt and port switches use raw 0x10, 0x16, 0x21, 0x60, 0x3DA and similar values. The header comments on Pc::Linear and lastInputStatus repeat those literals too, and they would go stale quietly if the window or port naming moved to shared headers. So I reword them to point at display_memory.h and to name input status 1 rather than 0x3DA.

The fix belongs in shared common headers, because the platform side and the machine side both need the values. Keeping Vga's constants and aliasing them would leave two places of truth. Nothing about behaviour should change. A test should pin down that the window base, the window size and the port and interrupt values equal the old literals, so existing dispatch and bank stepping stay identical. Other users of the removed Vga constants probably still need a look.